When the designer updates a PureBasic code file, the file loses its own format. A file the IDE saved as UTF-8 with a byte-order mark gets rewritten as 8-bit text: the mark disappears, and characters above 255 are dropped. A file with CR LF line endings comes back with LF only. New files are always written as 8-bit text with LF endings. An update should keep the file exactly as the user stores it, with the same encoding and the same line endings, so that editing the form never corrupts text or produces noisy diffs.

Today `ReadCodeFile` reads the whole file and hands it straight to `SplitCodeLines`. A leading UTF-8 byte-order mark therefore ends up glued to the front of the first line. That probably also upsets any matching of that line. On the writing side, `ToFileText` always converts UTF-8 to the 8-bit form and counts what it cannot keep in `*dropped`. The update path joins lines with `JoinCodeLines`, which seems to end every line with LF. `WriteNewCodeFile` builds its bytes by hand with a '\n' after each element. Nothing remembers how the file was stored, so every update ends up as 8-bit text with LF endings.

I want one small description of the storage form, with two booleans: UTF-8 (the file starts with the mark) and CR LF. I'll derive it from the raw bytes. UTF-8 is true when the bytes start with the mark. For line endings I only look at the first line: I find the first CR or LF and check whether the two bytes there are CR LF. A file with mixed endings then takes the style of its first line. That is a cheap and predictable rule, and it matches what the IDE writes. A file with no line break counts as LF.

`ReadCodeFile` will strip the mark before splitting and can report the form through a new optional out-parameter. `bytes` still gets the untouched content, so the `.old` backup is byte-identical. A matching join function writes the mark if needed and ends every line, the last one included, with the chosen ending. It reserves the exact size first. For UTF-8 files, `ToFileText` needs a flag that returns the text unchanged, because nothing has to be dropped. Both `ToFileLines` overloads pass that flag through. All the new parameters get defaults that keep the old 8-bit behaviour, so existing callers don't break. Other callers still need a look. `writeUpdate` should take the form from `oldBytes`. `WriteNewCodeFile` should take the form as a parameter and reuse `ToFileLines` plus the join function instead of its own loop.

In the same file I'm adding `EqualAsciiNoCase`. The merge code compares lines and the "or" keyword through `ConstantKey` or `pb::EqualNoCase`. That builds strings and does Unicode folding on hot paths. A size check followed by a per-character `lower` comparison is enough for PureBasic keywords and names.

Tests should pin down several things. Detection must recognise the mark with LF, the mark with CR LF, a file whose first line ends in CR LF and whose later lines end in LF, a file with no line ending at all, and an empty file. Reading must return lines without the mark. A read followed by a join in the same form must reproduce the original bytes for well-formed files. In UTF-8 mode, characters above 255 must survive and `*dropped` must stay zero. Finally, `EqualAsciiNoCase` must return false for texts of different lengths.